The incident narrative computes its own window end, and it can come out earlier than the incident's start when the clock was set back meanwhile. The detail screen already clamps that case, so the two can disagree. The narrative should treat a reversed incident as one ended at its start, so the window is the start alone and never empty.

In this presenter, windowEnd takes the end, else the recovery start, else now, and clamps the result so it is never before startedAt. timeRangeText and incidentSamples both use it. IncidentNarrativeBuilder::build runs the same end, else recovery start, else now chain inline, without the clamp. So an incident whose stored end is before its start gets a reversed window there. PerformanceIncident::duration repeats the same chain and only avoids a negative result by flooring the seconds at zero. Writing the same rule three times invites drift. I'd rather move it onto PerformanceIncident as windowEnd(now) than have the narrative builder call into a presenter. Then duration, the narrative and this file all share one clamped definition. The local helper and its header declaration go away, and the presenter tests call incident.windowEnd(kNow) instead.

For a reversed incident, the window is the start itself, and sample filtering stays inclusive, so a sample exactly at the start still counts. The displayed range reads start to start with "0s". A narrative test should pin down that an incident ended before its start gives a narrative identical to one ended exactly at its start, comparison included, with the resolution reading "Recovered after 0s.".